When a texture image fails to load, the message box only says "HGTextureContainer::GetTexture failed. (name)". It does not say why, so a player or modder cannot tell a missing file from a truncated or corrupt one. An empty image file also gets no clear explanation. The message should name the file and give the cause, the way other asset-loading failures in the engine now report it.

Right now LoadImage reads the bytes, calls D3DXGetImageInfoFromFileInMemory and then D3DXCreateTextureFromFileInMemoryEx, and on failure shows a fixed prefix with the name in parentheses. Any detail the decoder knows, such as "BMP: the file is truncated", is lost. An empty buffer is passed straight to D3DX with a size of zero and a data() pointer that may be null, and the user learns nothing more than that it failed. I want to use the shared failure-text helper that the mesh loader and HGTextureDrawer are also moving to. FileFailureText joins the message, the file name and the last recorded reason, so the texture path should use it rather than build its own string.

Before decoding, I clear the last error text so a stale reason from an earlier failure does not end up in this message. When the buffer is empty I record "the file is empty" and set hr to D3DXERR_INVALIDDATA without calling D3DX at all. This matches what CD3DXObject::Load does. The function still returns true and keeps the record without a texture, as it does now. The existing cache test should expect the new form, "HGTextureContainer::GetTexture failed.\nbad.bmp: BMP: the file is truncated" and the PNG equivalent. An empty-file case is probably worth adding as well.